When a modal window is asked for by a window that has already been unloaded, the owner comes back as a hidden window and the dialog runs its modal loop. The program then keeps running with nothing usable on screen. Such a dialog should not appear, and no form should stay loaded.

Today showModal only checks that the owner is not null and not this form. It then calls owner->window() both to test the owner and to reparent the dialog. The test expects the owner's load count to stay at 1, so that accessor probably loads the form again when it is gone. An unloaded owner would then come back hidden and keep the program alive. The dialog then becomes ApplicationModal, is shown and enters its loop with nothing the user can reach.

I will check owner->isLoaded() first. If the owner is gone, I unload the dialog and return before it is shown or any loop starts. A null owner and an owner equal to this form keep their current behaviour. For reparenting I read owner->window_ directly, so this step can never load the owner again. The test should pin down several things: no modal loop runs, the dialog ends up unloaded and is never activated, the owner stays unloaded with a load count of 1, and no forms remain loaded.